Retiming after an edit decides which schedule hour an item belongs to by rounding its start time down to the hour. Items whose stored hour differs from the hour of their start time get checked against the wrong hour. Retiming should use each item's stored hour, so it correctly decides whether that hour has already aired.

Right now RetimeAfterEditInternal takes the saved item's hour as FloorToHour(ASaved.StartTime). It takes the on-air hour as FloorToHour(AOnAir.StartTime). It then treats the saved hour as aired when it is earlier than the on-air hour. That breaks when an item's start time has drifted out of its nominal hour, for example an item in the 14:00 hour that runs late and starts at 15:02. Flooring puts it in 15:00, so the comparison with the on-air hour goes wrong. TScheduleItemDef already has HourStart, and the function already loads the on-air item into onAir, so the stored hour is available for both sides.

For the saved item I use ASaved.HourStart, but fall back to flooring when it is zero, since rows or callers that never set it still need a sensible hour. For the on-air side I use onAir.HourStart. That depends on TryLoadScheduleItemInternal filling it in, which I still need to check, because a zero value there would make every hour look unaired. A test should cover an item whose start time spills into the next hour, and check that the aired or not-aired result follows HourStart, not the start time.